The uninstaller has its own copy of two routines that the installer side also needs. One is the macOS step that asks for administrator rights through osascript to delete the app bundle and component folder. The other is the Linux refresh of the desktop database and icon cache. Keeping two copies means they drift apart, and any fix to error reporting, cancel detection or path checks must be made twice. Uninstall should use the same shared engine behaviour as install. Its user-facing messages should stay as they are, and its log lines should match what the shared path produces.

Today `run_macos_elevated_uninstall` does everything inline. It reads the bundle and component paths and throws a local `PathValidationError` if the bundle does not end in `.app`. It builds `rm -rf --` lines through `admin_script::command_line` for whichever paths exist and runs them with `run_admin_script`. It then reads the result: it trims stderr, lowercases it, looks for "user canceled" or "-128" to report a cancellation, and otherwise returns "Uninstallation failed: " plus the error. On Linux, a file-local `run_cache_tool` looks up `update-desktop-database` and `gtk-update-icon-cache` with `QStandardPaths`, runs them through `program_runner`, and throws if they cannot start. All of this is generic, not specific to uninstalling, which is why it belongs in the engine's shared steps.

I'll hand both jobs to the engine helpers declared in `engine_steps.h`. For macOS, the uninstaller builds only what is its own: the list of `rm -rf --` argument vectors for the existing directories, the prompt text, and the uninstall-specific message set. `run_macos_elevated_step` then owns validation, quoting, running osascript, cancel detection and logging. The other option is to keep a thin local wrapper around the `admin_script` calls. That would still leave two copies of the result interpretation, and that copy is the part most likely to drift, so I won't do it.

The early "nothing to do" return needs care. The old code validated the `.app` suffix before it looked at whether anything existed. A bad path therefore failed even when nothing was on disk. To keep that, I return success early only when there are no commands and the bundle really ends in `.app`. Otherwise I pass the bundle to the helper, which probably still rejects it with the same "Invalid application path" outcome. I need to confirm that in the helper. One more point: the `directories.at(...)` lookups used to sit inside the try block, so a missing key became a `{false, message}` result. Now they run before any local catch. I need to check that `application_directories` always supplies both keys, or that the helper or the caller handles this case.

On Linux, I call `refresh_linux_desktop_caches` with the raw desktop-file and icon paths. The helper should take over the parent-directory walk: the desktop file's parent folder, and the icon's great-grandparent as the theme root. That removes the UTF-8 `as_text` lambda here. The helper must still throw when a tool exists but cannot start, so the surrounding catch keeps logging "Error removing Applications entry". The helper should also still skip tools that are not installed.

After this, several includes in this file have no users: `QStandardPaths`, `<algorithm>`, `<cctype>`, `program_runner.h` and `admin_script.h`. Along with them, `trimmed`, `PathValidationError` and `run_cache_tool` are no longer needed. `ends_with` stays, because the early-return check uses it.

One visible difference is expected. When osascript fails with stderr that is only whitespace, the shared helper now logs "Admin uninstallation failed" with no trailing colon and space. The returned message is still "Uninstallation failed: " with an empty detail. The macOS test table that checks diagnostics for failed runs should record that new log line for the blank case. It should also confirm that silent failure still says "Unknown error", that a runner which cannot start still reports its error twice, and that cancellation still maps to the privileges-required message. A Linux test should check that both cache tools get the same directory arguments as before.